The test host and the render tool can only find a plug-in parameter by its short name or index. They can only set a parameter as a raw 0–1 value. Users want to name a parameter by its long name, such as "Delay Time". They also want to type a value in the plug-in's own units, such as "12.5 ms", the way a DAW parameter field accepts it. A text the plug-in refuses should come back as an error.

Today PluginHost exposes GetParameterName, GetParameterDisplay, GetParameter and SetParameter, but it has no way to ask for effGetParameterProperties or to pass effString2Parameter. The plug-in is starting to describe its parameters with long names, short names and switch flags, and to read typed values. The host needs three things: a wrapper that fills a VstParameterProperties and reports whether the plug-in answered, a long-name helper built on top of it, and a text setter. I clear the properties before dispatching and again on failure, so callers never see leftovers. I copy the long name up to the first NUL within the label array instead of trusting termination. effString2Parameter takes a non-const char pointer, so I hand over a NUL-terminated copy rather than casting away const on the caller's string.

In the render tool, FindParameter checks short names first, then long names, then the index. ApplySound uses the text path whenever a display text is given and reports a refusal as an error. Tests should check each parameter's long name, short name and flags, and that out-of-range indices return false with an empty long name. They should also check accepted texts (units, spaces, a decimal comma, "OFF") against the resulting values and displays. Texts that are rejected, such as a wrong unit, should be refused and leave the value unchanged.